With "skip existing" turned on, a re-run only looks for a source's output under its plain name. An output that an earlier run had to number ("a 1.mp3") is never found, so the source gets converted again. A complete earlier output under any of those names should count as done and be skipped.

Right now PlanOutputs checks only `plain`, the name PlainOutputPath or PlainPatternOutputPath gives before any numbering. A run that hit a clash wrote "a 1.mp3" or "a 2.mp3", and on the next run nothing finds those files. I want the header to offer EarlierOutputPaths and EarlierPatternOutputPaths, one for each naming style, next to the plain-name functions. Each returns the plain name followed by the numbered names that exist. They build on the same OutputNamer as OutputPath, so the numbering matches exactly. The numbered search stops at the first missing counter and is capped below 1000.

The planner then skips a source if any of these names is complete, using a whole-length check that replaces the lengthOf lambda. It also needs a note when the plain file exists but is incomplete. The call site in the conversion window has to change as well. A test should cover a gap in the numbering and a complete numbered file beside an incomplete plain one.